The address-type tests have grown repetitive and hard to scan. Each check of stream output builds its own string stream by hand. The masked-address parse cases and the protocol parse cases are long runs of near-identical assertions. Several tests are so small they barely stand alone. I want the same behaviour pinned in a tighter, table-driven style, consistent with the other socket test files being consolidated at the same time. Coverage must not shrink: every parse form should also have its streamed output checked. The reverse-lookup fallback should run even where the getent comparison cannot.

Right now the IPAddress, MaskedAddress, EndPoint and Protocol tests each verify streamed output the long way: declare an ostringstream, shift the value in, and compare out.str(). That happens four times, and the protocol test streams all three enumerators into a single stream separated by spaces. MaskedAddressTest.ParseForms is a run of separate assertions over different inputs. Streaming is checked only once, for "192.168.0.0/16". Matching has its own test, and the reverse-lookup fallback for a TEST-NET-2 address is a one-line test of its own.

The repetition is the main cost, so I start with a small templated helper in the anonymous namespace. It streams any value into an ostringstream and returns the string. Every output check then becomes a single EXPECT_EQ against the helper's result. A template is better than per-type overloads here because IPAddress, MaskedAddress, EndPoint and Protocol all share operator<<, and one function covers them all.

For MaskedAddress I turn the parse forms into a local struct array of input text, expected mask and expected output. The cases are a plain host, a bit-count prefix, a dotted mask, /0, /32 collapsing to the bare address, and /99 clamping to a full host mask. I loop over it and check mask(), str() and the streamed form for each row. That is strictly more than before, since streaming is now pinned for every form rather than one. I stream c.text into each assertion so a failure names its row. The address().value() check for "10.0.0.0/8" stays as a single line. The matching checks move into the same test because they use the same type and add little as a separate test.

Protocol parsing becomes a similar table. It covers both exact casings of TCP and UDP, mixed case "Tcp" rejected as UNKNOWN, and the empty string. The failure message quotes the input so the empty case is readable. For output I concatenate the three streamed strings and compare with "TCPUDP?UKNOWN?". Dropping the separating spaces is fine because each piece is streamed on its own now. I add a comment that the odd "?UKNOWN?" spelling is the promised text, so nobody "fixes" it in the test alone. The integer values of the enumerators stay checked as before.

For IPAddress, the invalid hostname case currently constructs three temporaries from "no-such-host.invalid". Each one probably does its own resolver lookup. I name one const object and check valid(), value() and dotted() on it. The TEST-NET-2 reverse-lookup check moves to the top of HostNameLookupsAgreeWithGetent, ahead of CORVID_REQUIRE_PROGRAM("getent"). That guard probably skips the rest of the test when getent is missing, so the fallback check still runs there. The EndPoint test just switches to the helper.

The other test files are being tightened the same way, and nothing outside this file needs to change for it. What I want pinned is unchanged semantics plus the extra streamed checks. Every masked form round-trips through both str() and operator<<. The /99 clamp gives a full host mask. The unknown host reads as 255.255.255.255 and is invalid. The dotted fallback for an unnamed address holds whether or not getent is present.